Two report builders each keep their own copies of the page geometry (the rule edges, the right margin, the facts-block top), the black and heading-background colours, and the half-column width helper. They should share one definition, so the two pages cannot drift apart.

This report file defines its own Black and HeadingBack colours, the Left and Right rule positions in twips, RightMargin, FactsTop and a halfWidth() helper built on DocumentEngine::ColumnGap. The sibling report builder defines the same values, and each has a comment pointing at the other page as its model. That is duplication, not two designs. I'll move those shared values into a studypage namespace and pull them in here with a using-directive, so the existing unqualified names keep resolving. What is specific to this page stays local: GroupBack, FooterRule, ChartGap, the chart height limits and the note-line figures. The other builder gets the same treatment and keeps its TablesTop, ChartsTop, ChartHeight and NotesTop.

The shared header has to carry exactly the current values. Otherwise every coordinate computed from Left, Right or FactsTop shifts. The main risk is name collisions between studypage and anything left in the anonymous namespace, so I need to check that nothing else here still declares Left, Right, Black or halfWidth. A test should render both reports for a known survey and check that the layout is unchanged.